The dotted lines that separate rows in the document list are hard or impossible to see on some colour schemes. On a dark theme whose mid tone sits close to the background, the separators almost vanish, and the rows run together. The lines should stand out clearly from the list background on both light and dark palettes, whatever the theme picks for its intermediate shades. The aim is that users can tell where one document row ends and the next begins on any desktop theme.

The separators are probably drawn in a palette role such as QPalette::Mid. On a typical light palette that role is clearly darker than Base, so the lines show. Themes are free to set Mid very near Base, though. A dark scheme with a Base of #242424 and a Mid only a few percent lighter is realistic, and there the dotted line is nearly the same colour as the background. The fix still needs a look at where the list paints between rows. I expect to derive the line colour from Text and Base, for example a blend weighted toward Text, so that its contrast follows the two colours that always have to differ. Swapping Mid for another shade role such as Dark would only move the problem to a different theme.

I want the test to check what actually reaches the screen, not the colour the code chooses. It sets Text and Base to light-theme and dark-theme pairs and pins Mid at base.lighter(105) to mimic the bad case. It clears the selection so no highlight covers the row, grabs the viewport and reads the pixel row at the bottom of the first item's visual rect. Because the line is dotted, most pixels may be background, so I take the best contrast across the full width instead of sampling one point. Contrast is measured as the relative-luminance ratio against Base, which needs std::pow from cmath, and the threshold is 1.5. That is modest but well above what a Mid-coloured line gives in the dark case.

If the line ends up one pixel off the rect's bottom, the sampling row has to match wherever the painting code places it.